Parameters are referred to by bare numbers all over the code: the pre-filter tests call setParameter(1, …), setParameter(7, …), the benchmarks do the same, the parameter list names params[3], and the factory-preset writer keeps its own private enum with different names (kDarken for what the host calls Absorption, kSecond for DistPrm2). Nothing ties these together, so reordering or adding a parameter would silently break tests and presets. I want one shared set of parameter names used everywhere, matching what the host shows, with the tests reading as intent rather than magic numbers.

Today the engine's parameters are plain integer slots. ParamList assigns names by index (0 is "PreFltCut", 3 is "PrefltTyp" with its list of filter types, 7 is "Absorption"), and getParameter bounds-checks with index < 0 || index >= kNumParams. The pre-filter and post-filter tests and the stage benchmarks all pass literal numbers to setParameter. The preset writer is the only place with names at all, and its anonymous enum uses its own vocabulary: kCutoff, kFilterType, kType, kSecond, kDarken. That vocabulary has already drifted from the host-visible names.

The root problem is that there is no single definition of which id means what. So I am adding a shared header of parameter ids, ParamIds.h, with names following the displayed parameters: kPreFilterCutoff, kPreFilterResonance, kPreFilterEnvelope, kPreFilterType, kDistortionType, kDrive, kDistortionParam2, kAbsorption, kPunch, and the EQ bands. I am also adding a small isParamId check so ParamList no longer repeats the range test by hand. I considered promoting the preset writer's enum into the shared header. I am not doing that, because kDarken and kSecond don't match what users see, and keeping them would carry the drift forward. The comment on DistPrm2's per-type meaning moves into the FactoryPreset struct, where that context is still useful.

The values list in FactoryPreset becomes std::initializer_list<std::pair<ParamId, double>>, so a stray integer in a preset row stops compiling. setParameter and the params array are still indexed by these ids in the tests and benchmarks. I am assuming ParamId is an unscoped enum that converts to int, so existing call sites keep working, but I need to confirm that against the header rather than take it for granted.

Alongside this, the engine's shared state, meaning the parameter atomics and the preFilterFadePending flag, now sits under a shared member. Every direct access has to follow. In this test file that is the fx.params[3].store(...) calls, which become fx.shared.params[kPreFilterType].store(...). The crossfade and worst-case benchmarks need the same change for preFilterFadePending.

Some of those tests write the atomic directly on purpose. NoFilterPassesTheInputBitExact stores type values such as 1.2 and -0.2, which lie outside the normal 0 to 1 range. That exercises the rule that out-of-range or rounded-to-none types pass audio through bit-exact, and setParameter probably wouldn't let those values through unchanged. So the bypass stays, just through the new path. The call sites using setParameter(kPreFilterType, 0.25) still pick the ladder low-pass, as before.

The conversion must not change behaviour, so no expected number in the tests moves. The 2210 Hz ladder floor, the 22055 Hz clamp, the left-only envelope test, the glide-from-zero test across two activations, the activation-keeps-memories test and the absorption gain curve should all pass exactly as they do now. That is the real check that every literal mapped to the right id. The ones most worth checking by hand are 7 to kAbsorption and 3 to kPreFilterType. For the presets, the generated chunks should be identical before and after, since every row only renames keys.